The scan command prints its plain-text results in English no matter which interface language is chosen. The per-detector lines, the "second read" note with its read-result wording, and the closing "found N detector(s)" count all ignore the language setting, while other output already follows it. A Russian-language user gets mixed-language output. Scan's text output should appear in the selected language. The JSON output should stay as it is, since it is meant for machines.

Right now FoundText builds each detector line from a literal English format: address, serial, firmware and type, plus a "(second read: …)" suffix when the result is nonzero. It finishes with a "found %zu detector(s) in %.1f s" line. ReadResultText returns fixed English phrases. RunScan already has a `language` value available, but the text path never receives it. I'll pass a LanguageIndex into FoundText and take the format strings from the shared ctl text table: kCtlScanLine, kCtlSecondRead and kCtlFound. That table keeps every translation in one place and can be listed in full, which is better than adding per-language branches inline. ReadResultText now takes the language too, so every caller of it needs updating. I probably need to search for other call sites.

The table entries carry no trailing newline, so the "found" line has to get "\n" appended explicitly. Each translated format must keep the same conversion specifiers, in the same order, as the English one. The Russian scan line keeps %3u, %-10u, %-7s and %s, and the count keeps %zu and %.1f. A test should check that English output is byte-for-byte the same as before. It should also check that the Russian output has the same fields with translated labels, including the second-read note for a nonzero result. Finally, it should confirm that JSON output is identical in both languages.